The Options menu gives no way to have the program start when the user logs in. It also has no way to switch a desktop notification about due entries on or off. Users who want reminders have to remember to launch the program each day. Add both choices to the Options menu as checkable items. The start-at-login mark must reflect what the desktop will actually do. While a password locks the setup, changing login start must be blocked like the other setup choices.

OptionsCommand handles the checkable Options items by index, and it stops at 8, Once Daily, which flips a setting and sets its mark. The menu builder is getting two more items, 9 and 10. Item 10 can follow the Once Daily pattern: it flips s.notification and sets miO[10]'s mark from it. Login start is different. Whether the desktop launches us lives in the desktop's autostart entry, not in our settings. So I don't keep a flag that could drift from it. StartAtLogin asks platform_.StartsAtLogin() and requests the opposite through SetStartAtLogin. That call returns a failure string, and I show any non-empty one in a message box. After that I query the platform again for the mark. If writing or removing the entry failed, the check then still shows the real state rather than the intended one. The startup reader likewise takes miO[9]'s mark from the platform.

ApplyLock disables the setup-changing items while a password is set. Login start is setup, so miO[9] joins miO[0] and miO[6] there. I leave miO[10] out of that lock, the same as Once Daily, which is not locked either. A test should check three things. Toggling item 9 asks the platform for the inverse of its current state. A failure message appears and the mark follows the platform afterwards. Item 9 is disabled while a password is set.